When an export fails for some images, the failures come up as one plain warning message box: the heading followed by every failed path joined with newlines. With many failures this gets unwieldy. The failures should be shown the same way import errors already are, so the list stays readable and consistent.

Right now ShowExportFailures builds a single string from ExportFailureHeading plus failures.join with newlines, and passes it to Dialogs().Message with a Warning kind and ApplicationName() as the title. A long failure list turns into a tall text blob in a message box. The import path already has ImportErrorDialog, which takes a heading, a string list and a parent, and presumably lists the entries properly. Reusing it here beats writing a second list dialog that would do the same job. I construct it with the same heading and the failures, then run it through Dialogs().Exec so the dialog provider can still script it in tests. ApplicationName.h is then no longer needed.

The window title becomes "Import Error" for export failures too. That is a little odd, but I accept it for now. The existing export test checked Script().Texts() for the heading. That check has to move. It should assert that the last history entry is a "dialog" with title "Import Error". It should also check ExportFailureHeading directly for singular and plural. Finally, it should confirm "Finished exporting." is not reported.